Desktop notifications from Morvane show up with no icon on notification servers that ignore the desktop-entry hint. They only show whatever icon the app passes directly, and today it passes none. Morvane's notifications should carry the app's own installed icon, so users can tell at a glance where they come from.

In post(), the Notify call sends "Morvane" as app_name, an empty QString as app_icon, and a hints map holding a sound name and desktop-entry "org.morvane.Morvane". Servers that honour desktop-entry look up the icon from the desktop file. Servers that don't have nothing to draw, because app_icon is empty. The desktop entry's name is also the name its Icon= line gives the installed icon. So I can pass that same string as app_icon, and the server resolves it through the icon theme. That beats shipping a path or an image-data hint, which would tie the code to install locations. Because the string is now used twice, I'll keep it in one constant in the anonymous namespace beside replyTimeoutMs. The hint and the icon then can't drift apart. I'll also extend the comment to say why app_icon is filled even though the hint is sent.

The notification test's fake server currently drops the third Notify argument. It needs to record appIcon in its Call struct. The test should then check that it equals the desktop entry's Icon= value, probably through a build-time define such as MORVANE_DESKTOP_ICON. That way a rename of the icon or entry is caught rather than silently falling back to no icon.